The process can crash or read freed memory at exit. The shared key table behind `all_keys()` is torn down during static destruction while threads the exit does not wait for may still be using it. These include an interpreter's daemon threads and the pool's workers. The table needs to stay valid for the whole life of the process.

Right now `all_keys()` holds a function-local static `std::vector<std::size_t>`. It is filled once by the 1.25× ceiling recurrence until the saturating step stops growing, then returned by reference. Being a static object, it gets a destructor that runs at process exit. Any thread that outlives `main`, like a daemon thread from a hosting interpreter or a pool worker that is never joined, can call `build` or read the table after it has been freed. That is a use-after-free during shutdown.

I could try to join every thread before exit, but I can't control the interpreter's daemon threads. So the simplest fix is to leak the table on purpose. I allocate it with `new` inside the same lambda and bind the static as a `const&` to it. Initialization stays thread-safe, the contents don't change, and callers keep getting a reference. The only cost is one allocation that is never freed, which leak checkers may report. A test would need a worker thread that reads `all_keys()` while the process exits, and that is hard to pin down reliably.